The connection-list fuzz harness only checks that the call's outcome is valid, that the buffer is terminated, and that the list is empty on failure. It never checks the list's shape. Clients choose their own program, user and database names. A ';' or ':' or a control byte in one of those names could add a fake line or shift a field for whoever parses the list. The fuzzer should catch that for any names it generates.

Today the harness feeds fuzzed names and replies to the listing call. It then asserts only three things: that CheckOutcome accepts the result, that the QUILLET_CONNECTION_LIST_SIZE buffer holds a '\0', and that list[0] is '\0' when the call fails. Nothing asserts that each ';'-separated entry still reads as "number:database:user:program". The listing side now replaces ';', control bytes and 0x7F with '_' in every field, and ':' too except in the program name. The fuzzer should pin that property down rather than trust it.

I want a local helper that walks the list after the existing checks and before the free. It splits the list at ';' and parses the leading process number with strtol. That number must be followed directly by ':'. It must lie between 1 and 255 and be strictly greater than the previous one. I believe the listing gives ascending numbers in that range, but I still need to confirm it against the entry source. Every byte of a line must be at least 0x20 and not 0x7F. I cast to unsigned char so bytes from 0x80 up pass, because the listing leaves them alone.

A ':' in a path-like program name is legal, so I require at least three colons rather than exactly three. Because database and user can no longer hold a ':', the first three colons still mark the true fields.

An empty or failed list skips the loop. A stray empty segment such as ";;" fails the number check. A number running straight into ';' fails the ':' check. I should also confirm that the headers for strchr, strlen and strtol are already included.